In the doomsday zone the player can fly up behind the display's top bar, which holds the title, the energy bar or hearts and the rival's damage. Keep him below that bar at all times. Also let the fight be played automatically, without keys, so it can be tested and shown.

Today flyPlayer clamps the player's y between 40 and 560. That lets his body go up behind the top bar of the display. Asteroids also launch from y 40, so some appear behind the bar too. The clamp runs only inside flyPlayer, so a knock from a shot or a push later in the frame can move him past it. I am adding a constant for the bar's bottom edge to this header, because the drawing code, the clamp, the asteroid spawn and the tests all need it. The clamp moves into keepPlayerOnScreen, which doomsdayFrame calls again after the shots move, just before the particles update. The rival's dash target should probably respect the same top.

For the test hook I am adding an autoplay flag and a frame counter to DoomsdayState, plus handDoomsdayFightToAutoplayer. It starts the fight unless the phase is already DoomFight or DoomWon, and then the frame takes its input from the autoplayer. The tests should check three things. First, the player's top edge stays at or below the bar when he flies up, dashes up or is knocked up. Second, the rival's dash target stays at or below the highest point the player can reach. Third, the handed-over fight ends with eight rival hits and shows the round card.